The probe that drives the application through scripted steps can click, type, print and close windows, but it cannot record what the screen looks like. A scripted run therefore leaves only text behind, and nobody can check a dialog's layout or a menu's contents afterwards without sitting at the machine. I want to save a picture of a named visible widget to a chosen file as a step. I want to open a named menu so it can be pictured too. I also want an opt-in folder where every message box that appears is saved as a numbered picture.

Today the probe reads its steps one at a time, and each step waits until its target exists. A step is either print-pdf, which is handled on its own, or a kind that acts on a widget found by Visible from a "WINDOW" or "WINDOW/CHILD" name. The widget step refuses a target that is missing or disabled, sets done, and returns a deferred action that holds a QPointer, so a widget destroyed in the meantime is simply skipped. Message boxes are handled separately. The first time a box is seen, its text goes into the log, and then the box is answered or the run is stopped. Nothing anywhere saves an image, so a run documents behaviour but not appearance.

A widget shot fits the existing pattern. It has kind "shot", the name goes in section 1, and the path is section 2 and everything after it. I take the path to the end of the string so a path that contains a colon, such as a Windows drive letter, survives. The action calls grab() on the widget and saves the result to that path. The file extension picks the format. Grabbing inside the deferred action means the picture is taken after the widget has had a chance to lay out, which is the same reason the other actions are deferred. Like every other widget step, it waits for the widget to be visible and enabled.

Menus are the awkward case. A QMenu that is not popped up is hidden, so Visible will not find it. I can't shoot a menu until something opens it, and driving the menu bar with clicks is fragile. So I add a "menu:MENU" step that finds the menu by object name, whether it is a top-level widget or a child somewhere under one. It pops the menu up at a fixed point. Once open, the menu is a visible top-level widget with that object name, so the ordinary shot step can take its picture. FindMenu deliberately ignores visibility. It must also be checked before the generic widget path, because that path would wait forever on a hidden menu. The menus I care about probably need object names set in the application code, which still needs a look.

For boxes I hook into the place where a new box is first logged, so each box is pictured exactly once. When QUILLON_PROBE_BOX_PICTURES is set, the box is saved as box-N.png in that folder. N comes from a counter kept on the probe, starting at one. I take the picture before the stop-mode exit so the box is captured even when the run ends on it. I do not create the folder. If it is missing, save fails quietly, which is acceptable for a diagnostic aid.

The header comment needs the two new step forms and the new environment variable, and the QMenu include is needed. Other files, such as scripts that run the probe, may want to pass a picture folder. That is up to them.

A test should run a script that opens a known dialog, then shoot it and check that a non-empty PNG appears at the given path, including a path that contains a colon. It should open a named menu, shoot it, and confirm the picture. It should also trigger two boxes with the picture folder set and expect box-1.png and box-2.png, with the log lines unchanged.